The scrambler rebuilds its key and expands the schedule on every call, and it always runs the table-based cipher, even on processors with AES instructions. It should expand the key once per process, pick the AES-instruction path when the processor supports everything that path needs, and give byte-identical output either way. First calls from several threads at once must agree without a lock. The tests need to prove this. Known-answer vectors should run on both paths, skipping the hardware path on hosts that lack it. The tests should also pin down how and when the path is chosen and check concurrent first calls.

Today `cfb8_scramble` unpacks the two literal texts into stack buffers on every call. It expands a fresh `RijndaelSchedule` from the key text and runs `cfb8_encrypt` with the register text. The test file matches that. `Cfb8.MatchesKnownAnswers` runs the vector file through `cfb8_encrypt` only. The scramble test compares `cfb8_scramble` against `cfb8_encrypt` over the same key and register.

The scrambler is changing in two ways. It keeps one built scrambler per process, holding the schedule, the initial register and a flag for the path. It also chooses `cfb8_encrypt_hardware` when `rijndael_hardware_usable` accepts the leaf-1 ECX features, which means AES-NI, SSSE3 and SSE4.1 all present. The cipher header promises the hardware block function matches the table one bit for bit. So the known-answer test should stop naming one function and run over both paths. I am turning it into a value-parameterised suite over a small table of name, function pointer and hardware flag. The hardware entry skips in `SetUp` when the host cannot run it, since executing AES instructions on such a machine would fault rather than fail. A `PrintTo` and a name generator keep the listing readable as "tables" and "aes_instructions" instead of raw bytes. The check that the byte just past the count is left alone stays on both paths.

The scramble equivalence test keeps `cfb8_encrypt` as its reference. That is still correct, because both paths must agree. What changes is that the test drives the choice through the fake platform. I reset it, set leaf 1 with or without the three feature bits, and confirm `scrambler_uses_hardware` reports what I asked for. Then I run the same counts, with zero bytes planted at the start and middle. The hardware round is skipped with a printed note when the host lacks the instructions, because a fake processor claiming AES would send real instructions to real silicon. I reset the fake platform at the end so later tests start clean.

The choice itself gets its own test, and it never executes an instruction. The cases are no bits, AES-NI alone, each pair missing one of bits 25, 19 and 9, all three, and every bit set. The every-bit case shows unrelated bits do no harm. The test also pins down three things about caching:
- The decision is made once: after flipping the fake's answer, the result and `cpuid_calls` stay put.
- Dropping the kept scrambler alone still shows the old answer, because processor identification has its own cache.
- Dropping both with `forget_processor_identification` and `forget_scrambler` shows the new answer.

Concurrency needs care. The implementation avoids a lock and avoids waiting. One caller moves the atomic state from EMPTY to BUILDING, and anyone who finds it BUILDING builds a private copy on its own stack. I prefer that over `std::call_once` or a mutex because a private build is cheap and nobody blocks. The cost is that every caller must produce the same bytes whichever copy it used, and that is what the test checks. Eight threads scramble the same 40 bytes, repeated over 20 attempts with `forget_scrambler` between them, and each result is compared with a lone call. The fake processor is probably not thread-safe, so I call `processor_identification()` once beforehand to fill its cache.

New includes follow from this: the thread and stream headers, `cstdio` for the skip note, the fake platform, the processor header and the test's host helper. The benchmark file also gains per-path captures, but that is separate from these tests.